When no window is running, as in the command-line tool or before the window finishes starting, the desktop services still try to pop up message boxes and open web pages. A console run should never block on a dialog or launch a browser. Without a window, a box's text should go to standard error, a question should get No, and no page should open. The window's boxes and pages should work as they do today.

Today CurrentDesktop() falls back to QtDesktop when nothing is installed. QtDesktop shows QMessageBox dialogs, runs OpenUrl through QDesktopServices on the window thread, and answers YesNo from a modal question. So zembrick-cli, or any code that asks before the window exists, can block on a modal box or open a browser. I am making the fallback a console desktop instead. It prints "caption: text" to stderr for Information, Error and YesNo, answers No (the safe answer), and refuses every URL. Locale, clock and sleep behave as before.

The Qt-backed desktop moves into its own windowdesktop header with a scope object, and MainProgram creates that scope right after the QApplication. That way the window installs its own desktop explicitly. I prefer this to having CurrentDesktop guess whether a window exists. IsWebAddress becomes public so the window desktop can still apply it. SetDesktop(nullptr) has to restore the console desktop, and the header comment should say so.

The desktop test now needs the window scope around every test, because its existing cases exercise real message boxes and URL opening. I also add a new case. It drops the scope, registers an http handler, and checks three things: OpenUrl returns false and the handler records nothing; YesNo returns false; no modal widget appears.